When a task fails because the disk is full, the user sees only "Unexpected error.", and the real reason sits in a detail field. A write refused for lack of space (ENOSPC) or over quota (EDQUOT) is an ordinary condition, not a mystery. The exception already carries a readable message saying so, and where the file-system library produces it, the file's path too. The failure should show that text as its message, so users know to free space. Every other exception should still read as unexpected.

Today Task::execute catches any std::exception from run() and always builds Error(L"Unexpected error.", {{L"Error", what()}}), so a full disk looks the same as a bug. I want to find out whether the exception carries an errno. It can come as a boost::system::system_error, which filesystem_error derives from, or as a std::system_error, so I dynamic_cast to each in turn. I only trust code.value() as an errno when the category is system or generic. A code from some other category could share a number with ENOSPC and mean something else. That number then goes to the shared isDiskFull check, which I add beside systemErrorText so other places, such as the download output error, can ask the same question. A full disk gets Error(what()) as the message. Anything else keeps the old unexpected-error form with what() in the Error field. Catching boost filesystem errors here directly would miss std::system_error and would not sort by errno.

The test should check three things. A boost filesystem_error with ENOSPC in the system category keeps its composed text, including the path. A std::system_error with EDQUOT in the generic category keeps its own text. EACCES still gives "Unexpected error." The offline reload test that depended on a plug-in list write failing needs a look: that failure is being made a logged warning elsewhere, so the case moves into its own test.